Some changes to a slideshow can still be lost without warning. Effect sets ticked in the per-image dialog, and a Reset made there, stay in place when the dialog is cancelled, yet loading another project should first ask whether to save them, and Save should write them to the project. Opening a project named on the command line must also ask before it replaces unsaved work, as every other loading command does. The unsaved-changes tests need to cover these cases. They should also check show settings through the window's own show and its controls.

Today the unsaved-changes tests drive the show's settings through the process-wide model::Settings record. The New Project case assigns model::Settings.ImageInterval directly and then checks model::Settings against a default-constructed TslSettings. Elsewhere the settings are moving onto the window's own working show: the other tests now read Window().WorkingShow().settings and call model::OpenOptionsStore rather than LoadAllSettings. So this file has to move too. It should stop setting the global field and check the working show and the visible controls.

For New Project, the honest way to make the change is through the interval spin box "IntervalEdit", as a user would, so I need the QSpinBox include. That also lets the test check more. After Save, the project text should contain "ImageInterval=9\n", proving the edit reached the file. After the reset, both the working show's ImageInterval and the spin box value should equal a default TslSettings. If only the record were reset, the control could still show 9 and a later collect would bring the old value back. PicturePath should still be the folder the picture dialog last used, now read from the working show.

The list of commands that must ask before discarding changes lacks one entry: opening a project named on the command line. That path probably goes through a window entry point other than the menu actions. If it skipped the save question, work would be lost silently when a second launch hands a file to the running window. I add it to the table as a case that calls Window().OfferProject(other). The shared loop then checks that Cancel keeps the state, like every other row.

The per-image dialog is the subtler gap. Effect-set ticks are written as they happen, and Reset applies at once, so Cancel does not undo either. The window must therefore count them as unsaved changes. Otherwise a later load would not ask, and the edits would vanish. I write one table-driven test with two cases. The first unticks an effect through PictureTree().SetEffectChecked(1, 0, false). The second clicks "reset1" and answers yes to its confirmation through dialogs_.answers. Each case then cancels the dialog. I reopen the project inside the loop so the cases don't leak into each other. The project starts with a caption "Harbour" on a.jpg, which gives Reset something visible to clear.

The test should pin down three things. After the cancel, isWindowModified() must be true. Load Project must ask exactly once, with "Save changes to holiday.dvprj?". Choosing Save must leave the new project file current and the old file holding the change: an "[effects]" section for the tick, and no "Harbour" for the reset. Clearing dialogs_.questions before the load keeps earlier prompts out of that check. Printing the project text on failure helps diagnose what was written.

While I'm in the file, I'll finish two truncated comments: the header ("restart.") and the EditCaptions note, which really returns the caption of the first row after the script ran. The captions test also needs "then Exit." finished. Nothing else in the file changes. The window-side behaviour itself lives elsewhere, and I still need to look at whether OfferProject and the dialog's cancel path already mark the window modified.